The two-wire RTU monitor can be closed from outside, for example by its owner, while its opening handshake is still talking to the unit. Nothing checks what happens to the exchange that is in flight at that moment. If the window goes while that exchange is still running, it can outlive the window. Closing during the handshake should leave no exchange running once the dialog is gone. This needs a regression test, like the other monitors have.

The other monitor tests (Tavix, Tavix DCP, radio, surveyor, two-wire voltages) are gaining close-while-loading cases built on the shared helper in tests/monitor/close_while_loading.h. Those cases run the dialog against a simulated unit, all but the two-wire voltages one with line timing on, and close it when a given command arrives. The RTU monitor dialog, Monitor2WRTUDlg, should get the same coverage. Its handshake is the "qqq" exchange, so that is the command to close on. I switch on SetLineTiming so the exchange takes a real line's time and the close lands while it is in flight. Without that, the whole thing could finish before the close arrives.

I use only CloseBy::kOutside rather than cycling through CloseWayOfStage, because the case I care about is an outside close during the handshake. The other close ways may not apply before the window is fully up, though I would want to check that. The dialog has no worker thread to wait on the way the others do. The assertion is therefore that Exchanging() is false once RunAndCloseAtCommand returns. Exchanging() probably needs to exist and be public on the dialog. If the test fails, the dialog's close path must wait for the pending exchange before tearing down. I set a status line so the unit answers like a real RTU.